The receive loop only learns of a keyer PTT change when it next wakes. To avoid missing one, it polls every millisecond even when idle. I want the keyer to wake it the moment PTT goes up or drops, so that the Alex and nucleo words follow without delay and an idle loop can sleep much longer. I also want the threads to carry names that show up in top -H, ps -L and profilers.

This file fills a backend's platform_ops table with thin wrappers over the system calls: usleep, sleep_until, clock_now and the rest. The header now declares four more entries: set_thread_name, eventfd, eventfd_read and eventfd_write. This backend has to provide them, or the keyer's signal_ptt_change and the two-descriptor wait in receive_batch will call through a null pointer. So I add board_set_thread_name, which calls pthread_setname_np on pthread_self. I also add board_eventfd, board_eventfd_read and board_eventfd_write, which forward straight to eventfd(2), eventfd_read(3) and eventfd_write(3), and I put all four in the table.

The wrappers stay plain pass-throughs and return the library's result. Callers decide what a failure means. For example, the keyer only writes when its descriptor is non-negative. The name limit of 15 characters is the caller's job, and "keyer" fits. The test that checks every backend fills every entry already gains the four checks. Any other backend probably needs the same four entries, which is worth a look.